The synchronised timer misbehaves when its handler stays busy for a long time. A handler that yields to pending events, such as a long job or a dialog, gets the overdue ticks delivered later with their old scheduled times. They still say "sample", so values taken now are recorded as if taken then. When the timer falls behind, the ticks it missed do not follow in order. An exception thrown by a handler escapes the tick. A wait longer than a single timer can hold also goes wrong. I want held ticks that arrive late to stop sampling until the next boundary, but to still close their periods. I want missed ticks delivered in order, handler failures reported after the tick with the ticks carrying on, and very long intervals honoured.

Today TimerSync keeps an inTick_ flag and a deque of pending ticks, each holding only campionare, eseguiMedia and the time. A tick that arrives while the handler is still running is held and replayed once the handler returns, with the flags it had when it was queued. If the handler ran the event loop for a minute, every held tick still says Campionare true, so the handler samples the present values and files them under times long past. Whether a tick lies on a boundary is not recorded on its own, and nothing marks that the period in progress has lost a sample. aim also takes a qint32 delay, so an interval of millions of seconds cannot be waited for in one go.

I am moving PendingTick above the methods and giving it a boundary flag and the scheduled time in milliseconds. A held tick can then be judged when it is delivered, not when it is queued. If the next tick's time has already passed at delivery, the tick cannot be sampled. It and the rest of its period carry Campionare false, and a sampleLost_ flag records this until the next boundary. EseguiMedia still marks each boundary, because the period recorder samples nothing and still needs those rows. I have considered dropping the late ticks outright, but the boundaries must still be closed. Missed scheduled times, from a busy loop or a clock put forward, are delivered in order and none of them arms. Every TimerSync, whatever its Interval, then resumes from the first on-time boundary.

Delivery splits into deliverFrom and deliverOne. A handler may destroy the TimerSync or call setEnabled on it. deliverFrom therefore takes a QPointer<TimerSync> to check that the object is still alive, and an armings_ counter lets a tick notice that it was re-armed or stopped midway. A failure escaping the handler is caught and reported after the tick returns, so the ticks go on. aim becomes qint64. A wait longer than the timer can hold, about 2^31 ms, is split into several turns, with longWait_ marking a short aim that is not a real tick.

The tests should show that a handler advancing the clock by 65 s never nests (greatest depth 1). Held ticks keep 5 s spacing and carry the expected flags until the first whole period returns. A thrown AppError shows no box while the tick is still running, and the ticks continue after it. An interval of 3,000,000 s still aligns to the grid. A handler that changes the Interval keeps the ticks on the new grid. Tag's enabling and pending-period code probably needs a look alongside this.